After the machine wakes from sleep, the app keeps the sleep in its history and prints a one-line summary of how much battery was lost. That drain only shows up if someone reads the log or the history. Users want a desktop notification when a sleep drained the battery faster than a per-hour rate they choose, so that a bad night is noticed right away. The printed line should still appear for every sleep. No notification should appear when the threshold is zero (off), when the rate is below the threshold, or when the machine slept on external power.

Right now a finished sleep is stored through the `HistoryRecorder`, which the existing test checks together with the kernel's word on the state. A short line is printed too, such as "sleep lost 9% in 7 h 30 m (1.20 %/h, 784 mW)", or "sleep 7 h 30 m on external power" when the machine stayed plugged in. Nothing reaches the desktop, so a high drain rate goes unseen unless someone looks for it.

I want one place in the sleep-watching code, `reportSleep`, that takes the `SleepCrossing`, the recorder, an optional `DesktopAlerts`, the user's alert rate and a sink for the line. It always records the sleep and emits the line. It sends a notification only when the sleep was on battery and the loss per hour is above the threshold. Passing the desktop as a pointer lets a headless run or an unavailable session bus pass null and still get the history and the line. Building this inside the daemon loop instead would leave it testable only end to end. This way a test can drive it directly, with a mock notification daemon on a private session bus.

Edge cases. A threshold of 0 means alerts are off, not "alert on any loss". A mains sleep never notifies, whatever the threshold. The notification body is worded for people: "Lost 9 % in 8 h asleep (1.2 % an hour, 784 mW)" rounds the 7.5 h to whole hours, while the printed line keeps "7 h 30 m". I need to keep those two formats apart on purpose. What happens exactly at the threshold isn't pinned down here, and I should decide it explicitly rather than leave it to chance. The daemon's call site and wherever the user's setting is read still need to pass the threshold and the desktop through; I'll check those.

The test starts the `notification_daemon` template on a `MockBus` and points `DBUS_SESSION_BUS_ADDRESS` at it. It skips when the mock bus is unavailable. For each case it compares the emitted line and looks for a `Notify` call with app "Brimwell", icon "battery", summary "Battery drain while asleep" and the expected body. A 1.2 %/h night should notify at 1.0 but not at 1.5 or 0, and a mains sleep should never notify. Each case resets the desktop connection so its calls are flushed before that case inspects them.